The player now keeps a session record beside each report, and the class results read it in place of the report's text. Nothing in our fuzz checks covers reading those records yet. The reader must refuse anything no session could produce, and whatever it accepts must survive being written and read again unchanged. A record read wrongly would put false marks in a class's results, so arbitrary bytes should be checked against both rules.

This file holds the fuzz properties, one inline function per reader, each taking raw bytes and using BRENLOQ_EXPECT for what must hold. The text codec and word-range checks end with return {} when all is well. The session record reader, bank::readSessionRecord, is new and has no property yet. It is the one fed files found on disk, so it is the one that most needs one.

I add a checker that does nothing when the reader refuses the bytes, since refusal is an allowed outcome. When it accepts, the checker asserts the limits a real session respects: at most 16 tests, and in each test non-negative right, wrong and blank counts summing to at most 100, with at most 100 questions. Then it writes the record with bank::sessionRecordBytes, reads that back, and expects a value with the same pupil, course and number of tests. Per test it compares subject, option, mark, the three counts and the question count. I deliberately do not compare the start and end times or each question's fields here. Comparing QDateTime after a round trip through text could trip over precision or time zones for inputs a fuzzer invents, and I would rather the property stay exact about what it claims.

The header include is needed. The new checker probably also has to be registered wherever the fuzz entry points list these functions, and that registration still needs a look.